While an order book is being generated, every page that needs the meet data blocks until the whole run finishes, including building the document and writing the file. Pages should stop waiting once the numbering and the lane draw are done.

Right now OrderBookThread takes DataGuard on DataLock and calls GenerateUnderLock with the exclusive lock held. That one hold covers bib numbering, the draw, building the document from the meet, writing the file into DataFolder, and recording it. Only the numbering, the draw and the recording actually change the meet. Building the document only reads it, and writing the file touches no meet state at all. So pages sit blocked far longer than they need to.

I'll split the run into phases. Numbering, the draw and FreeLaneMemoryList run under DataGuard, with the empty-athlete check inside that block. The head, roster, schedule and tail are written under DataReadGuard, so pages keep answering. I copy DataFolder during the read phase so the file write needs no lock. RecordOrderBookFile changes the meet, so it takes DataGuard again. Dropping and retaking the lock between phases does let a page request slip in, which is acceptable here. StartOrderBook still answers busy from OrderBookState. The header comments must stop claiming the worker holds DataLock for the whole run. The test should check that a page blocked during numbering returns once the draw ends, and that the finished book then shows up on BookControl.